The keyboard settings pane only lets the user switch the wheel's hot key on or off, and the combination is fixed at Ctrl+Alt+Space. Users need to pick their own combination when the desktop does not manage shortcuts. When a chosen combination cannot be used, the pane should explain why, so the user knows to pick another.

The pane needs a warning line under the hot-key checkbox: a triangle symbol followed by wrapping text. The text changes with each problem: an unusable key, a combination that gets in the way of typing, or one another program holds. PaneParts::symbolLine already builds this kind of row, but it only returns the container widget. The QLabel inside it is created locally and cannot be reached afterwards. Building a separate, almost identical row inside the pane would duplicate the layout. Digging the label out with findChild would be brittle. So I am adding an optional QLabel** out-parameter that receives the text label.

The parameter defaults to nullptr in the declaration, so current callers stay unchanged and it is only written when it is given. The pane builds the line with empty text, hides it, and later sets the label's text. A test should check that a rejected combination leaves the saved keys alone and shows the exact message, visibly, in the pane.